The tile viewer window builds its status bar by hand and hands out three separate labels: info, cursor and operation. Each caller reaches into these labels one by one, and the header has to expose every label. I want the status line to be a single self-contained widget that the viewer owns and exposes as one piece. The on-screen information and behaviour should stay the same. This way the viewer class gets smaller and the status area can change without touching every caller.

Today the TileViewer constructor calls createStatusBar(). That builds a QStatusBar, creates three QLabel children with minimum widths of 180, 200 and 200, adds them to the bar, and installs it with setStatusBar. The class keeps m_infoLabel, m_cursorLabel and m_operationLabel as members and exposes each one through its own accessor. Code elsewhere writes straight to those members: loadFile and clearImage set or clear the info label, and onVisCursorMoved and showLayerMeasurement set the cursor text. OperationProgress receives both the bar and the operation label. The status line's layout details end up spread across the viewer.

I plan to move all of this into a ViewerStatusBar class. It gets constructed with the initial info text and exposes infoLabel(), cursorLabel() and operationLabel(). TileViewer then holds just one ViewerStatusBar pointer and offers a single statusLine() accessor in place of the three label getters. I drop the QLabel and QStatusBar forward declarations from the header. Every file that used a label member needs the new include and has to go through m_statusBar. OperationProgress still gets the bar and its operation label, so its interface stays as it is. I am not subclassing for its own sake here. The reason is to keep the widths and the "[0x0]" initial cursor text in one place, so the new class has to keep those exactly. Callers of the removed infoLabel(), cursorLabel() and operationLabel() accessors still need a look. A test should check that the status bar shows the three labels with their original texts and minimum widths, and that loading, clearing and cursor moves update the right label.